When cadres are imported from an Excel sheet, the checks on incoming values can quietly change what gets stored. A too-long ID number, for example, is cut to fit its column, but the import preview and the closing message never say so. People reviewing an import cannot tell which values were altered. The wanted outcome is that the preview line for each row, and the final report, name every value the checks changed. Word forms, received reports and filled templates should report such changes the same way.

The Excel import already shows a preview grid (grdPreview in TExcelPreviewForm) that says whether each row is new or updated. After btnImport it posts a closing message. Neither one surfaces the notes from the incoming-value checks. The value is still cut, so an 80-character 身份证号 ends up as 50 characters and nobody is told. I want the notes to appear in two places. The preview's action cell should read 新增（note）, with the note in full-width parentheses, for example "身份证号：超过50个字，已截去多余部分". The closing message should carry the same note, prefixed by the sheet row and the person's name, as in 第2行（孙新来）：. The Word form import, the receive wizard and the filled-template import get parallel treatment. That keeps the note wording shared and not rephrased in each window.

The test builds a one-row sheet with a header row. The person therefore sits on sheet row 2, and the report has to use that row number, not a zero-based index. It maps column 20 to 身份证号 and answers the preview modally. It pins three things: the exact preview cell text, that the first message contains the row-prefixed note, and that exactly one tb_cadre row holds the 50-character truncated zjh. The last check confirms the value was cut and stored, not refused.